Today `odczyt TABELA` can only print a table from the register to the screen as CSV. Nothing saves it to a file, and nothing converts an existing table file between the .pod, .csv and .txt formats without a register attached. Users want three things. They want to save a read table straight to a .csv, .txt or .pod file. They want to dump every table, plus the header and VAT rates, into one .pod with `odczyt wszystko PLIK.pod`. And they want to convert table files offline. The usage text must list all of these.

The dispatcher in `Run` sends each command word to its handler, for example "wyslij" to `RunWyslij` and "symulator" to `RunSymulator`, and `UsageText` lists the commands with Polish help lines. `RunOdczyt` currently takes exactly one argument and prints the table. I am extending it to accept an optional file argument and the special table name "wszystko", and I am adding a separate conversion command, "plik", handled by a new `RunPlik` declared next to the other handlers. The conversion needs no open session. In the dispatcher I place the new branch with the other command branches before "symulator". In the help text I add two odczyt lines under the existing odczyt entry, and a "plik TABELA WEJŚCIE WYJŚCIE" line after bin2sek. I keep the column alignment of the existing entries.

I keep the conversion as its own command rather than an option of odczyt, because it must work without a register. A test should pin down several things. Reading Formy into a .csv should produce Windows-1250 bytes with CR LF line endings. The "wszystko" .pod should contain every section, including [NAGLOWEK] and [PTU]. Converting that .pod to .txt with `plik` should work offline. "wszystko" with a non-.pod file, and an unknown extension such as .doc, should both return the usage exit code 2.